Importing an old Jet book goes through a stream that the external reader writes and the importer reads back. Today that stream is built whole in memory on the writing side, and on the importing side the whole book is decoded at once before anything is written. A large book can therefore be held in memory several times over. The import should work on the stream as it arrives, so that memory stays close to one record or one body at a time. Refusals, malformed or cut-short streams and the existing limits must be handled exactly as they are now.

Right now SourceStreamWriter appends every record to one QByteArray, and decodeSourceBook takes a complete QByteArray and produces a complete SourceBook. The book writer then checks the shape of that SourceBook and writes from it. Each stage holds the whole book: the reader's output buffer, the received stream, and the decoded tables with all their rows. The only bound is MaxStreamBytes on the stream as a whole. The fix is to make both ends incremental.

On the writing side I give SourceStreamWriter an optional flush callback. After each finished record, if the buffer has reached FlushBytes (1 MiB), it goes to the callback and is then cleared. end() always flushes what is left. Without a callback the writer behaves as before, so encodeSourceBook and encodeRefusal keep working unchanged. I flush only at record boundaries, which keeps the writer simple; the decoder has to cope with arbitrary splits anyway.

On the reading side I add a SourceSink interface (version, tableName, table header, row, end) and a SourceStreamDecoder that is fed pieces of any size. The field reader gets its own start position, and when the bytes run out it throws a NeedMore marker instead of failing. decodeOne can then retry the record once more data has been fed. This is simpler than a resumable state machine. The cost is re-parsing a partial record, and that cost is bounded because a record body is at most MaxValueBytes. Per-value limits must still fail at once, before the bytes arrive, and the running total still counts against MaxStreamBytes. finish() must report a stream that stops before its end record, which used to be detected inline. decodeSourceBook becomes a thin wrapper with a collecting sink, so existing callers and messages stay the same.

The importer has to become a sink as well. It keeps the master topics, which are few, and checks the shape once both headers are known; for that, requireBookShape now takes the table names and the header pointers. After that it writes each subtopic row as it arrives, inside the transaction under a temporary name. Any throw, refusal included, has to remove the temporary file. Tests should feed a real stream in pieces of 1, 2, 3, 7 and 64 bytes and get identical rows and the end call. They should also check that the flushing writer's concatenated output equals the unflushed stream, and that cut or garbled streams are still refused.